When pictures are read ahead on the background thread, an exception thrown while decoding one file escapes the reading loop. That picture's result is never delivered, and neither is any picture after it. Whoever waits on those results gets an error instead of an image. A picture that cannot be decoded should instead come back empty, the same as any other failed read, and the pictures after it should still be read. Separately, the comment explaining how a picture file is read sits above the Linux-only mapping code rather than above the decoding function it describes.

In readPicturesAhead, one async task walks the jobs in order and calls job.image.set_value(decodeImage(job.name)) for each. If decodeImage throws, probably a bad_alloc on a huge image or something from the Linux large-image path, the loop unwinds. That job's promise and every later one are destroyed unfulfilled. Their consumers then see a broken promise instead of a picture, and the exception itself stays parked in the std::async future kept in readers(). I want to catch the exception around the decode only and fall back to a default QImage. An empty image is already what a failed read yields, so callers need no new case. I catch with a catch-all rather than specific types because the promise must be fulfilled whatever goes wrong. I don't use set_exception, because that would push new handling onto every consumer. The decode should run inside the try block and set_value outside it, so set_value itself never sits within the catch.

The explanatory comment about reading by suffix belongs above decodeImage, so I move it there. A test should feed a file that makes decoding throw, in the middle of the job list. It should check that this entry comes back as a null image and that the later entries still decode correctly.